Staging a folder recursively hangs or runs forever when somewhere inside it a directory symlink points back to one of its own ancestors, because the walk keeps following the loop. Such a folder should be staged once, so the disc gets the same tree as without the link. Separately, choosing an image-file recorder whose path is an existing folder should fail cleanly as bad media, not misbehave.

Today the recursive `collect` lambda in `TDiscMaster::AddFolder` records each directory in `found.Dirs` and descends into every subdirectory it lists. It keeps no memory of where it has been, so a link like `2009/petla` pointing back to the top folder is entered again and again. I'll keep a set of canonical paths of the folders already entered and return early when `fs::canonical` gives one that is already in the set. Comparing the names the walk uses would not work, because each pass through the loop builds a longer path to the same real directory. If `canonical` fails, I still enter the folder as before rather than drop it. The test builds that loop under the fixture folder and expects `Staged()` and the burned Joliet tree both to hold 8 entries, the same count as with no link.

In `Burn`, a stdio path that is an existing directory currently falls into the "exists but not a regular file" branch and is treated like a device file. I'll check `is_directory` on the status first and throw `kBadMedia`, and add that case to the failure table.